The city info dialog and the world map can show different sunrise and sunset times for the same city and day. When a time falls past midnight, for example sunrise late the evening before in Vorkuta in early June, the dialog does not bring it into the day the way the map does. Just after the September equinox, far east of UTC (Apia, +13), the dialog can even produce a time a whole day off. Both views should always show identical sunrise, sunset and day-length text, and every time should fall within the day.

Today `CCityInfoDlg::ComputeSunTimes` carries its own copy of the solar calculation. It builds the day number, longitude, declination and obliquity, and from them an equation-of-time term in minutes. It then takes the half arc from the latitude, turns the offset text into a zone, and formats sunrise, sunset and day length itself. Two things go wrong. The wrap only subtracts 24 when a time exceeds 24 and never lifts a negative one, so it cannot match the map when a time crosses midnight backwards. And the `if (meanLongitude < PI) e += TWO_PI` step can push the equation-of-time term by a whole day around the September equinox, which shows up at large eastern offsets like +13 or +14.

I could patch the wrap and the angle normalisation here, but that leaves two implementations that must be kept in step by hand, and keeping them in step is the complaint in the first place. So the dialog should call the map's free `ComputeSunTimes` from the sun-times module and copy its `sunriseText`, `sunsetText` and `dayLengthText`. Because the member has the same name, the call needs `::` qualification. Converting the offset also has to live next to the shared code: whole-hour values from -100 to 100 count as hours, anything else as HHMM, so 1245 becomes 12.75. It is worth checking that the map's side reads offsets the same way. With the trigonometry gone, `<cmath>` is no longer needed. The shared function also has to handle the Apia case correctly, not only the dialog.

Tests should pin down Vorkuta (+3) on 1 June, where the map's sunrise lies after 22:00 and the dialog text must equal it for sunrise and sunset. They should also pin Apia on 22 September at 06:20 and 18:21, and check that Kiritimati (+14) and Chatham (+12:45) keep their times within the day on 21 and 22 September. The existing offset, garbage-text and polar-night cases must still pass.